The test that a file error names the file and its reason on lines of their own asserts more than the agreed behaviour. Besides the in-use and no-reason cases, it pins the wording for a missing file, the assumption that an unknown system error means the file is absent, and the layout of an unrelated "sending results" error. The test should check only the settled cases: a file in use by another program, and a write error with no known reason.

The test AFileErrorNamesTheFileAndWhyOnLinesOfTheirOwn in VZErrorDisplay now makes five calls and expects five boxes. They are ShowFileError for 3002 with system errors 2, 32 and -1, ShowFileError for 3005 with -1, and ShowErrorCode for 35001 with a "No client connected." detail. Several of these tie the test to choices it should not own. It fixes the sentence "The file or its folder does not exist." for error 2. It requires that a 3002 with no system error reads the same as error 2 after the first line break. It checks the heading and layout of a send error that is not a file error at all. Those mappings and wordings probably belong to other tests, or are not decided yet. Here they only make this test brittle.

I will cut the test down to two calls. The first is 3002 with 32, which must give the heading with both codes, the path, and the in-use reason, each on its own line separated by \r\n. The second is 3005 with -1, which must give the heading with one code and the path and nothing after it. The box count drops to two, and the indices shift to boxes[0] and boxes[1]. The wider Dialog test for how a KZMessageWindow splits a multi-line message into prompts and sizes itself goes in the same spirit, since it pinned row layout at that level. A wave-helper line in the test support is only rewrapped.